Reading a result and calling a procedure cost more than they should. Every row of a result set is its own heap allocation. Every value is a QVariant that is made and dropped through Qt's type look-ups. A call's parameter list and a data set's list of result sets each allocate too, even though a procedure usually has only a few parameters and one result set. A till reads many small results, so this overhead shows.

I want results and parameters held with far fewer allocations. Every value must still read back exactly as it was stored. That includes dates, money, bytes and typed NULLs. Row and field access must behave as before.

Right now a result set is a plain struct: a list of field names, a std::vector of field types, and rows held as std::vector<std::vector<QVariant>>. Every row is a separate vector on the heap, and every cell is a QVariant. Making, copying and destroying a QVariant goes through its metatype, even for an integer or a short string. TParameters keeps its items in a std::vector, so each call's parameter list allocates. The data set keeps a std::vector of result sets, which allocates even for the common single set. TField::cell hands out a const QVariant& straight from the row. All of this is allocation and type dispatch on a hot path.

I'll make the result set a class that owns one flat array of cells, row after row, with a stored row width and row count. A cell becomes a small tagged union. It holds the engine's own types directly: integer, double, bool and QString. Anything else is kept as the QVariant it arrived as. Storing the narrower ints, dates, money, bytes and typed nulls unchanged means value() can return exactly the QVariant the cell was built from. That way I don't have to reproduce QVariant's conversion rules myself.

I considered keeping QVariant and only flattening the rows. That would remove the per-row allocation but leave the metatype cost on every cell. Full normalisation to a fixed set of types would lose the original type, which callers can see.

For the containers I'll use QVarLengthArray with small inline buffers: 8 for parameters, 4 cells per set, and 1 result set. A procedure's row or its parameters then fit without a heap allocation. This only works if TParameter and the cell type are declared Q_RELOCATABLE_TYPE, so Qt can move them as raw bytes. Their members are a pointer, a shared pointer, a QString or a QVariant, all of which tolerate that. The field types sit behind a shared_ptr<const vector>, so the statement that read them and any copies of the set can share them until one changes.

Two pitfalls come with QVarLengthArray. First, its reserve grows to exactly the requested size, so appending a row at a time would copy everything each time. Growth therefore needs doubling. Second, Qt 6.4's move assignment loses a heap buffer the target already held. TParameters' move assignment and the result set's move operations must move the target out first rather than relying on the defaults.

Some edge cases need care. The old operator[] on parameters used vector::at, which threw std::out_of_range. The new bounds check must keep throwing that, including for negative indices. isNull must match QVariant::isNull of value(). A cell of kind Null is null, an Other cell asks its QVariant, and a Text cell counts as not null, so null and empty strings both need checking. Every row must hold as many cells as the first row. The destructor must only tear down the union members that have one.

Beyond this header, every user of fieldTypes or rows has to move to the new accessors. That covers row appends, cell and value reads, removing a row, taking rows from another set, and reordering. TField reads a cell instead of a QVariant. The engine should build cells in place through an append that returns null cells of the given width, reaching the sets through a results() accessor. Tests should check that each kind of value comes back exactly as it went in: negative 64-bit integers, plain ints, doubles, bools, non-ASCII text, null and empty strings, dates, bytes, money, typed nulls and an invalid QVariant. They should also check that removing, taking and reordering rows keeps the right cells, and that out-of-range parameter access still throws.